Includes across the capture and library sources are out of alphabetical order. Some calls and signatures also run past the line limit. This makes the code disagree with the project's formatter and adds noise to later changes. The wanted outcome is that the files match the formatter's output and that behaviour does not change.

In this file, capture/finish_recording.hpp is included after library/clip_probe.hpp, which puts it out of order among the capture headers. The call to finalize_recording inside end_at_quit for a RecordingSession does not fit on one line. It is probably not the only such file, since the same misplaced include appears in other capture sources. I want to fix all of this by running the formatter's ordering and wrapping rules. Hand-picking spots would leave the next formatter run producing the same churn.

The fix is purely textual. I move the include up into the capture group and let the over-long condition break after "auto output =", so the if-init keeps its meaning and probe_clip_and_thumbnail is still called with state.clips_dir, *output and "recording". Reordering includes could in principle expose a header that relies on an earlier include, so every affected file needs to be rebuilt. No new test is needed. The existing suite, including the ClipProbe tests, should pass unchanged.